Fits of the two-branch circuits (two RC in series, and the two R || CPE models) go wrong on spectra whose low-frequency end is a tail rather than a closed arc, such as a blocking electrode's spike, a coating or a diffusion tail. There the fit often lets one branch collapse and stops well above the best error other tools reach on the same data. These spectra should reach the best known error, for measured files and for synthetic spikes alike. Also, the engine still picks models by bare index numbers, which makes this code hard to read and change safely.

Today `read_off_params` reads arcs off the Nyquist plot through `spectrum_reading`, keeping at most two, ordered by descending apex frequency. The two-branch models, `5`, `7` and the default case for the two-CPE models, take `pair[0]` and `pair[1]`, so the branches start on the two highest-frequency arcs. Probably every other start the engine builds for these models (the guess, the fixed-scale start, and the two-RC start with n = 1 for models 10 and 11) also assumes the branches are those two arcs.

When the low-frequency part is a tail, that assumption fails. The best fit puts the small high-frequency arcs into Rs and gives one branch to the largest arc and the other to the tail, often with a branch resistance far beyond anything the sweep shows. No existing start is near that shape, so the optimiser slides into a collapsed branch instead. Rather than rewrite `read_off_params`, which serves the ordinary case well, I want to add starts for this shape and let refinement choose among them. A bad extra start only costs a refinement. A changed default could make ordinary spectra worse.

I plan a `tail_split_params` that returns up to two starts. The first uses the Z' where the largest arc begins as Rs, the largest arc as branch one with its exponent from `spectrum_reading::exponent`, and the tail as branch two. That branch gets a resistance of ten times the spectrum's largest |Z| and a CPE read off the last point from |Z''| = sin(nπ/2)/(Q wⁿ). The second splits everything after the arcs between both branches. Rs goes where the arcs end. Branch one runs to the Z' of the middle point between the tail's start and the end, with its CPE read there. Branch two is again the large resistance with its CPE read at the last point. To do this, `arc_reading` needs the Z' where each arc begins, and `spectrum_reading` needs the index where the tail begins, set for the last peak at its valley.

Edge cases matter here. A spectrum with no arc whose largest -Z'' is at the lowest frequency is all tail. In that case the tail starts at `first_capacitive`, the arcs end at the high intercept, and only the second start exists because there is no largest arc. Without a tail, with fewer than 4 points, or for any other model, the function returns nothing. I take the tail's exponent from the slope between its first and last point using atan2, with the run floored at 0 and the result clamped to 0.4 to 1. I floor -Z'' and the resistances at `tiny` so nothing divides by zero. For the two-RC models the branch drops n, so Q is a plain capacitance.

Alongside this, I'll give the models names: constants in a `circuit` namespace plus `has_two_cpe_branches`. The switches in `fallback_params` and `read_off_params`, `model <= 6` in `start_values` and `model != 0` in `initial_guess_on` then read by meaning. `fit_starts_on` has to append the new starts after the read-off start and use the predicate instead of `model == 10 || model == 11`.

The tests should pin the errors down. On the measured photoelectrode spectrum, dual_cpe and voigt_2cpe should reach the best known error; the collapsed fit was about ten times worse. A synthetic dual-CPE spectrum with a 1e9 Ω blocking branch should reach the error of its own circuit. Reordering the points or rescaling |Z| should change none of it.